Pasting a very long string into a CEGUI edit box can crash the game. Every keystroke or paste runs the text through the std::regex-based matcher, which overflows the stack on long input. Editing must stay stable whatever the user pastes, including in fields that use the default pattern.

Right now getMatchStateOfString converts the CEGUI::String to a std::string and hands it to std::regex_match against m_regex on every call. That happens even for the default pattern ".*", which accepts everything. The standard library's matcher recurses roughly once per character, so a paste of tens of thousands of characters exhausts the stack. I can't fix the engine itself, so I cap what reaches it. If m_text is still ".*" I return MS_VALID straight away, which keeps default fields working at any length. For other patterns, text longer than a fixed bound is refused as MS_INVALID.

I'm setting the bound to 4096, which is probably far beyond what any validated field needs, though I should check the layouts that set custom patterns. I'm comparing text.length() (code points) with the bound. That is slightly off from the UTF-8 byte length after conversion, but it is close enough for a stack guard. Tests should cover three things: a huge string with the default pattern is valid, a huge string with a custom pattern is invalid without crashing, and short strings still match as before.